The window kit cannot yet build everything a settings dialog or the graph window needs. There are no tab strips over pages and no sliders. A text box's typing limit has to stop the user without cutting text the program writes. Password boxes should show one star per character on every desktop style. Windows need a simple way to push their values into controls and read back what the user changed, to run a handler when a box loses focus, to colour forms and controls, and to keep the caret in place when a box gets the focus. Without these, the dialogs cannot be moved onto the table-driven kit.

Today `MakeControls` turns a control table into widgets with names, kinds, places and containers. It knows nothing of tab strips or sliders. A text box has no typing limit and no tool tip, and the `Password` style only sets the echo mode. That leaves the mask to the platform style, which may draw a dot instead of a star and may briefly show the last typed character. A line edit also selects all of its text when tabbed to, which is wrong for boxes where the user steps through numbers. Windows that need these behaviours would each have to reach into Qt on their own.

I add `TabStrip` and `Slider` kinds. A tab strip takes its tabs from the caption split on "|", selects the first, and has no tabs when there is no caption. A slider is horizontal, and the window sets its range. Placement goes through the twips conversion like everything else, so a strip at 120, 120 and 6000 by 360 twips should land at 8, 8, 400 by 24 pixels. I will check that in a test. The slider's page step should be 1, so PageUp moves one whole step.

For the typing limit, the obvious tool is the line edit's own `setMaxLength`, but that would truncate a text the program sets, such as a stored value longer than the limit. I use an event filter on key presses instead. It lets a key through when the resulting length stays within the limit or does not grow the text. A paste is cut to what fits, and a key that does not fit is swallowed. Drops are turned off so that nothing bypasses the filter. The edge cases the test pins down: typing "1.005" with a limit of 4 gives "1.00". Typing over a full selection is allowed. A program-set "123456" stays whole, cannot be lengthened by typing, but can still be shortened with Backspace.

For passwords, a proxy style returns the mask character for `SH_LineEdit_PasswordCharacter` and 0 for the mask delay. I make one shared instance for "*" and one for "#", because a new style per box would be wasteful. A `KeepCaret` style flag is handled by a focus-in filter that restores the caret after the line edit's own selection. The test covers both mouse and tab focus reasons.

Values go through `TextOf`, `SetText`, `ValueOf` and a bindings object. `apply` writes captions, texts, check states (where 2 means greyed), option buttons, list and tab indices, visibility and enabled state. It must block signals, so a bound change handler does not fire. Captions show code-0 characters as blanks, but `TextOf` must still return the original value. `read` takes back texts, check and option states and indices, but not captions. An editable combo whose typed text names no entry reads back as -1 with its text. The program must be able to clear both option buttons of a group, which the radio buttons' automatic exclusivity probably resists, so that path needs care.

I also add `ShowPage` to show exactly one frame of a set and `OnLostFocus`. `SetColours` fills a text box's base and text colours, or a widget's window colour with auto-fill. A label given only a text colour must stay see-through. Existing window tests that reached into members like `txtPassword` or `Timer1` now have to look the widgets up by name.